The metrics integration test defines its own scratch directory, file-reading and prefix-check helpers, plus a wrapper that starts the kelvor-sim simulator and reads the port it reports. Other tool tests need the same pieces. Copying them into each test file means behaviour can drift, and a fix has to be made in several places. I want these helpers kept in one shared test-support place that any tool test can include. The metrics test should keep behaving exactly as it does now: same scratch cleanup, same simulator startup check, same error text on failure.

Right now the test file opens with local helpers in its anonymous namespace. ScratchDir makes a temporary directory with mkdtemp, using a "zkm-metrics-test-XXXXXX" pattern under the system temp path. It removes the tree on destruction, joins relative paths through operator/, and its Write creates parent directories before writing binary content. ReadFile slurps a whole file. StartsWith compares a prefix. SimulatorProcess launches KELVOR_SIM_PATH with "--port 0 --quiet" plus any extra arguments. It then expects the first output line to begin with "kelvor-sim listening on 127.0.0.1:", parses the port after the last colon, and throws otherwise. None of this is specific to metrics. It is generic tooling for tests that drive tools against the simulator.

My plan is to move all four into a shared fixtures header, tool_fixtures.h, inside the kelvor::testing namespace. That is where ChildProcess, HttpGet and the other helpers already live. This file then includes that header and pulls the names in with using-declarations. WriteSite, the other helpers and the tests themselves keep calling ScratchDir, ReadFile, StartsWith and SimulatorProcess by the same names, so nothing else in the file has to change. LoopbackSocket and FreePort stay here for now, and so do the Prometheus tool checks. They are tied more closely to this test, so I leave them alone rather than widen the change. A base class or a copy in each test would be possible, but plain shared free functions and classes are the simplest fit for how kelvor::testing is already organised.

The shared versions must behave exactly like these local ones. That means the same ChildProcess construction ({true, {}} for the stdout capture settings), the same prefix check, the same error message text, and the same recursive cleanup that ignores errors. The mkdtemp name pattern probably ought to become generic or configurable so other tests don't make "metrics" directories. That change is harmless, because nothing depends on the directory name. Since SimulatorProcess refers to KELVOR_SIM_PATH, the shared header or its source needs that definition available wherever it is compiled. I still need to check the build files so the fixtures get that define and link against whatever provides ChildProcess. The headers this file no longer needs directly, such as fstream, may be trimmable, but I'll leave them unless the compiler flags them.

No new test is needed. The existing metrics tests pin the behaviour down: they still have to start the simulator, write site files into a scratch directory and read outputs back, all through the shared helpers. If they pass unchanged, the move preserved the behaviour.